The backup code names its functions in a mix of English and German. Some are BackupFolder, BackupWhen, RemoveBackup, Prune and UniqueName, while the data they work on carries German names such as Sicherung, SicherungenVon and Sicherungsliste. This makes the backup store hard to read and search. The wanted outcome is one consistent, German naming throughout the backup code and its callers and tests, with no change in behaviour.

The backup store header declares BackupName, PathTag, CutName, InfoText, ParseInfo and AnlassKey, and the folder and time helpers BackupFolder and BackupWhen. They sit beside German names like Sicherung, SicherungenVon, AnlassText and HoleSicherungZurueck. I am giving them German names: SicherungsOrdner, SicherungsZeitpunkt, EntferneSicherung, Ausduennen, EindeutigerName, JetztMs and the matching header names. Keeping shims for the old English names would only keep the mix alive, so I am renaming outright and updating every caller.

In this window test file, only the calls change. One is SicherungenVon(files, SicherungsOrdner(), savegame). The other builds the BackupDialog row with SicherungsZeitpunkt(backup), and that longer line needs rewrapping. The window-facing BackupDialog and its English texts keep their names. Other callers need the same edits: the editor, the CLI, the restore code, Sicherungsliste and the comments that name the old functions. In the CLI tests, the global test environment class called BackupFolder shares its name with the function. I am renaming it too, and its path() call with it, and I still need to check that nothing shadows anything. The existing tests should pass unchanged in meaning.